The per-record chunk byte limit, 63998, is written out separately in the frame chunk sizing header and in the database reader. If the record layout ever changes, one copy could drift from the other. Writer and reader must agree on this bound. It should have a single source.

In this header, kFrameChunkMaxBytes is the literal 63998. kFrameDataMaxBytes is derived from it by subtracting kFrameChunkOverhead, which is 8 + 1. The comment says a chunk is never split between records, so this figure is really a property of the record layout. The movie reader's kMaxRecordChunkBytes holds the same literal. Nothing ties the two together, so a writer could produce frame chunks that the reader later rejects as oversized. I point both at one constant, kRecordChunkLimit in engine/record_layout.h, and include that header in both files. That is better than having one file include the other, which would drag reader or writer internals into each other.

The value must stay exactly 63998, so frame data limits and existing files are unchanged. The derived data limit also keeps the same arithmetic. A static_assert or test should pin kFrameChunkMaxBytes equal to kMaxRecordChunkBytes. It should also check that a frame of kFrameDataMaxBytes plus overhead is still accepted by the reader. Other places that may repeat 63998 still need a look.